Saving the candidates table's column choices builds its list of shown or hidden flags one column at a time by appending. I want that list sized to the model's column count from the start, with each column written into its own slot, and the saved setting unchanged.

Today SaveChoices returns early while FRestoring is set. Otherwise it starts with an empty std::vector<bool> and appends !FTable->isColumnHidden(c) for every c below TCandidatesModel::ColumnCount. It then passes that vector to ShownColumnsSetting and stores the result under "Candidates/Columns". The result is already correct, because there is exactly one entry per column, in column order. The length is simply implied by the loop rather than stated.

I will construct the vector with ColumnCount elements and assign shown[std::size_t(c)] inside the same loop. That makes the size match the model's column count before any flags are filled in. The explicit cast to std::size_t keeps the signed loop index from causing sign-conversion warnings on the subscript. I am keeping the int loop so that isColumnHidden still gets an int. The FRestoring guard, the settings group and the key all stay as they are. Nothing else in this file has to change.

A test should pin down that hiding a given set of columns, saving, and restoring brings back exactly the same set. It should also check that the stored string for a given set of hidden columns is identical to what the current code produces.